Adding a user with `--add-user` currently takes the password as a command-line argument after the name. That argument is visible in process listings and shell history. The command should take only the user name on the command line and read the password from standard input, which also makes it easy to script. The tests that create users need to follow the new form.

Today the service tests create users with `runService({"--data", dir, "--add-user", "bob", "s3cret"})`, which passes the password as a trailing argument. `runService` only starts the process and waits for it to finish, so there is no way to feed it input. Once the password moves to standard input, `runService` needs an input parameter. The helper should wait for the process to start, write the bytes, then close the write channel. Closing the channel matters, because otherwise a program reading up to end of input or end of line could block until the timeout. I'll give the parameter an empty default so the bad-argument runs stay unchanged.

Every `--add-user` call site moves to the two-argument form with the password and a trailing newline. That covers "bob" here, "ann" with "pw" in the base-address test, and the matching calls in the stop and upload-expiry tests. The duplicate-name case should still exit with code 1 and "already taken", even with "other\n" on stdin. The success case should still print "added user bob\n", so the tests pin down that reading the password adds nothing to standard output. The follow-up verify with `md5Hex("pw")` confirms the password read from stdin, newline stripped, is the one stored.